Loading the welcome page reports its outcome as a bare success flag plus an error text. The station's other network and file operations now report through the shared result type, which carries a failure kind, libcurl's code and a message, and the HTTP download helper has moved to it as well. The welcome page load should report the same way, so callers can tell a local file problem, a bad address, a cancelled load, a server failure and an unexpected exception apart. The messages users see today should stay as they are.

Today rPaginaBoasVindas has a boolean Ok and a string Erro. PaginaLocal rejects a file above MaiorTextoRecebido with the PaginaGrande text, copies LeBytesArquivo's message on a read failure, and sets Ok only on success. PaginaRede switches over the four outcomes of rRespostaHttp. Ok decodes Corpo, Interrompida becomes "a carga foi interrompida", Grande becomes the PaginaGrande text, and Falha copies the Erro field. The address checks in CarregaPaginaBoasVindas and the exception handlers in TCargaBoasVindas::Carrega each build an empty page and fill Erro by hand.

The immediate cause is that BaixaHttp no longer returns rRespostaHttp. That type is gone. BaixaHttp now returns an rResultado and writes the body into a string the caller passes in. According to its header, a failure is Servidor with libcurl's text or "o servidor respondeu HTTP n", and libcurl's code goes in Subcodigo, with CURLE_FILESIZE_EXCEEDED for an oversized body. So PaginaRede has to be rewritten anyway. Once it is, the page should hold an rResultado named Resultado instead of Ok and Erro, so that this file matches the rest of the station.

Every failure exit needs the same three lines, so I'll add a small local helper, Falhou, that builds a page whose Resultado is Falha(code, message). Local size and read failures use Arquivo. The two address rejections use Configuracao. The std::exception and catch-all handlers use Falha. In PaginaRede I'll store BaixaHttp's result straight into the page and decode the body only when it is Ok. A cancelled load still shows "a carga foi interrompida", and an oversized one still shows the PaginaGrande text, replacing libcurl's wording. I test the code for Cancelado and the subcode for CURLE_FILESIZE_EXCEEDED. I check Cancelado first, because a cancelled transfer may carry some libcurl subcode too, and the cancel message should win. Whether BaixaHttp really reports cancellation as Cancelado is cut off in its header comment, so I still need to read its implementation to confirm. Every other failure keeps BaixaHttp's own code and message, which matches the old behaviour of copying Erro.

One edge case matters. PaginaLocal used to set Ok to true explicitly. With the new field, nothing sets success, so the code relies on a default-constructed rResultado being Ok. I need to check that in the result type before relying on it, or local pages would wrongly read as failures. The same default covers PaginaRede, but there the field is overwritten by BaixaHttp's result anyway. The PastaBase computation and the cancel check after the try block in Carrega stay as they are.

Other code has to follow. The declaration of rPaginaBoasVindas must swap Ok and Erro for Resultado. Everything that reads the page after loading, including the code past the cancel check in Carrega and whatever shows the error in the interface, must switch to Resultado.Ok() and Resultado.Mensagem. The result header has to be reachable here, and CURLE_FILESIZE_EXCEEDED needs curl's header, which the HTTP header already includes.

Tests should pin down the following. A local file larger than the limit fails with Arquivo and the PaginaGrande message. An unreadable path fails with Arquivo and LeBytesArquivo's message. A readable file succeeds, with Html decoded and PastaBase ending in '/'. A file URL that is invalid, not local, or has a host other than localhost fails with Configuracao, and so does an address that is neither http, https nor a file. On the network side, an oversized body gives the PaginaGrande text, a set cancel flag gives "a carga foi interrompida", and an HTTP 400 or above keeps the server's message.